Fetching a compressed native frame through the C interface with Zan_FileGetImageData is slower than it needs to be: the frame's stream is inflated into a buffer of its own when it is opened, then copied into the picture. Compressed frames should decode straight into the caller's picture, so a fetch costs little more than reading and decompressing the stream.

Zan_FileGetImageData opens the frame device with plain Read before it allocates anything, so a frame the file does not hold fails early. For a compressed native frame whose stream does not hold its plane in stored blocks, that open inflates the whole plane into the device's own buffer, and the later read copies it again into the picture. The QPX image data device can now be asked to defer decoding to the first read, which then decodes into the destination. I pass that request bit together with Read, rather than special-casing native devices here. Other devices probably treat the bit as no request, but I should check that none of them rejects unknown mode bits.

There is a catch. With deferred decoding, a stream that cannot inflate no longer fails the open. It fails the read instead. Since StopOnError is already set, the call still fails on bad pixels, so the result the caller sees does not change. I'll note that in the comment. Tests should pin down that a damaged stream still makes the fetch fail. They should also pin down that level 0 and level 6 frames read back exactly, with and without Map.